The app manager cannot report how much disk space all installed apps take up together, or how much all leftover ghost files take up. Users want those totals to see the overall footprint and what cleanup could free. Each total should count every item, selected or not, and stay correct at extreme sizes.

Right now the service keeps its lists of installed apps and ghosts with per-item sizes. Each ghost sums its own files. Nothing adds these up across the whole inventory, so the views cannot show one figure. I'll add two read-only totals on AppService. The first adds up each app's bundle size. The second adds up each ghost's own total. Selection is ignored, because these describe the whole list, not what is ticked. I'll use the existing saturatingAdd helper instead of a plain sum, so a huge or bogus size stops at the 64-bit maximum and does not wrap negative.

In the service tests I'll pin both totals against the fixture data. The installed check runs before removeApps and expects 17000. The ghost check runs after a category toggle and expects 8192 + 4096 + 4096. That checks the total only after toggling selection, with no value from before the toggle to compare. What the UI shows from these totals, and how they update after removals, still needs a look separately.